When a DCC's XML signature fails to verify, or the document is malformed, xmlsec and libxml2 print their own error and warning messages to the terminal. The verify output then fills with library noise that the user did not ask for. A failed signature is an ordinary outcome, and the tool's own report should be the only output the user sees.

The one-time setup in ready() initialises libxml2 and xmlsec, but it leaves xmlsec's default error reporting in place. parse() reads the untrusted document with XML_PARSE_NONET only. So when a signature check fails, or the XML is not well formed, both libraries write diagnostics to stderr. Our code already turns these cases into a result of its own, so the messages are only clutter. This will matter more now that verifyFile also accepts DCCs.

I plan to install a no-op xmlSecErrorsSetCallback inside the same call_once, so it runs once, after initialisation. I also plan to add XML_PARSE_NOERROR | XML_PARSE_NOWARNING to the read options, next to NONET. A process-wide libxml error handler would also work, but it reaches further than this module needs. The per-parse flags and the xmlsec callback keep the change local. I need xmlsec/errors.h for the callback. A test should run a tampered DCC and a malformed one and confirm that verification fails with our message and nothing extra on stderr.